When exporting notes, the save dialog offers a Markdown filter and a JSON filter, but the filter the person picks has no effect. If they choose JSON and type a bare name such as "copia", the file is written without a ".json" extension and probably not in JSON. Importing then fails, because the import dialog only offers JSON files. The export should follow the chosen filter. A name typed without that filter's extension should get it, so a JSON export always reads back through import.

Today AskFile uses the static QFileDialog::getSaveFileName with a default of "anotacoes.md" and the two filters. It returns only the path. The static call can give back the selected filter through an out-parameter, but the code doesn't ask for it, so the filter is dropped. Whatever decides the format from the path then sees a name with no extension, or ".md" left over. The choice the person made in the dialog never reaches ExportTo.

I'll keep the open path for import as it is. For export I'll build a QFileDialog myself with AcceptSave and "anotacoes.md" preselected, and read both selectedFiles and selectedNameFilter. Building the dialog as an object also lets a test find it as the active modal widget and drive it. A small free function, ExportPath(typed, filter), declared in the header so tests can call it, turns the typed name and the filter into the final path. A filter containing "*.json" means ".json", and one containing "*.md" means ".md", both matched case-insensitively. If the name already ends in that extension, case-insensitively, it stays as typed. Otherwise the extension is appended. An unknown filter leaves the name untouched. A cancelled dialog or an empty selection returns an empty QString, as before.

There is one edge case: "notas.md" with the JSON filter. The filter wins, so the result is "notas.md.json". I prefer that to silently writing Markdown under a name the person meant as JSON. The test should go through the export action and drive the modal dialog from a timer. For each filter and name pair it should check that the right file exists, that JSON output starts with "{" and imports back, and that the bare typed name was not written.